The control-display source file does not follow the project's formatting style. One trailing comment in the ListOf struct has an extra space before it, and the dynamic_cast condition in controlDisplay runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is whitespace-only work, probably part of a wider pass that applies the formatter across the codebase, since another file is getting its indentation brought to the same style. In the ListOf struct, the comment after `int param;` has three spaces before it and should have two. In ControlDisplay::controlDisplay, the `if` with an initializer (`auto* display = dynamic_cast<ITextControl*>(control); display && !dynamic_cast<ICaptionControl*>(control)`) is too long. I break it after the semicolon and indent the condition under the initializer.

I must not change the tokens. The if-init form, the skip for ICaptionControl, and the call to SetTextFromPlug all stay exactly as they are. I'm not refactoring the loop over boundControls, because that would mix a behaviour change into a style change. No new test is needed. The build should produce identical behaviour, and the formatter in check mode should report nothing for this file.